The frame cache miscounts its bytes when a frame at an index is replaced by one of a different size. The byte count stays as it was, so the budget and eviction drift away from what is really held. A composite that finishes after a clear can also put a frame made from stale content back into the cache. Replacements should move the count by the actual difference in cost. A composite that started before a clear should have its frame dropped instead of cached.

Right now `insert` does `try_emplace` and adds `cached_frame_cost(*frame)` only when the slot was empty. A replacement swaps the pointer and leaves `used_` alone. That is correct only when the old and new frames have the same cost. Shrinking or growing a frame at an existing index makes `used_` wrong, and `has_room` and budget trimming then act on a false total. The fix is to subtract the old frame's cost through `lower_used_locked`, which clamps at zero, and then add the new frame's cost. I'll put that into a private `insert_locked` that expects the mutex to be held. The replaced pointer goes out through a reference so it is released after the lock, as it is today. I also need to update the header comment, which still promises that a replacement leaves the byte count unchanged.

For the stale-composite race, `clear()` will increment a `clears_` counter under the mutex. A composite reads `clear_count()` before it starts and stores its result with `insert_unless_cleared`. That call compares the counter under the same lock and returns false if any clear happened in between. A null frame also returns false. Tests should pin down several things. Replacing at the same size keeps the count. Replacing at a smaller or larger size moves the count by the difference. A later budget cut still evicts the highest index first. An insert after an intervening clear is refused and leaves the cache empty. The real composite path probably still needs to switch over to this check.